A view column that divides inside an aggregate or another wrapper does not get MySQL's decimal scale. A plain quotient or AVG is already rounded to 4 decimals more than its dividend. But SUM(id / 3), MAX(id / 3), MIN(-id / 7), AVG(id / 2), ABS(id / 3), CASE WHEN … THEN id / 3 END, and a scalar subquery returning a quotient all come out with the wrong number of decimals. Their values then differ from MySQL's. These columns should get the same scale MySQL gives them, so that converted views match the source.

expr_scale already handles several expression shapes: literals, a parenthesised group, COUNT, CAST, SUM, and a bare column. It reports through the inexact flag when a quotient makes the value rounded. Other cases fall through to -1, and -1 means the scale is unknown.

Several cases are missing or too narrow. SUM calls sum_scale, which probably accepts only exact arguments, so a quotient inside it gets no scale. MIN, MAX and ABS return -1. CASE has no branch of its own. A parenthesised scalar subquery is treated as an ordinary group, and expr_scale is then called on tokens starting with SELECT, which it cannot read. AVG does recurse, but it passes nullptr for inexact. That probably makes expr_scale refuse a quotient, even though MySQL gives AVG(x / 2) the quotient's scale plus 4.

My approach is to route every wrapper back through expr_scale and pass the flag along, so a quotient's scale works at any depth.

For AVG, I pass a local bool instead of nullptr. AVG already sets *inexact itself, so nothing else needs to change there.

SUM, MIN, MAX and ABS all keep their argument's scale, so one branch covers them. It skips DISTINCT and calls expr_scale on the argument with the caller's inexact. I prefer this to widening sum_scale, because expr_scale already understands every shape I care about. I still need to check whether sum_scale has other callers, or whether it can go.

For a parenthesised group, I look at the first inner token. If it is SELECT, a new subquery_scale handles it. It returns -1 if the parentheses contain UNION, EXCEPT or INTERSECT, since the branches could have different scales. Otherwise it takes the first entry from select_items() that lies strictly inside the parentheses and returns that item's expr_scale. A scalar subquery has one column, so the first item is the right one.

For CASE, I rely on group_end treating CASE … END as a group. A helper, case_values, walks the tokens and collects each THEN and ELSE value as a first/last pair. A value ends at the next WHEN, ELSE or the END. WHEN conditions are never collected. Nested parentheses and nested CASEs are skipped with group_end, so their THEN tokens don't split the outer branch. If that lookup fails, the helper returns nothing. The CASE scale is the largest of the branch scales.

There are a few edge cases. A branch that is just NULL is skipped, because it has no scale of its own and must not drag the result to 0. Any other branch with an unknown scale makes the whole CASE -1, so I never claim a scale I can't justify. A CASE whose only value is NULL stays at -1.

Beyond the code, the file header that documents the rounding rules should list SUM, MIN, MAX, AVG, ABS, CASE and the scalar subquery.

For tests, I will add view cases alongside the existing ones. One view will hold avg(id / 2), sum(id / 3), max(id / 3) and min(-id / 7). The other will hold abs(id / 3), a correlated scalar subquery returning t2.id / 3, and a CASE with an id / 3 branch and no ELSE, so the implicit NULL path is exercised. Each should compare equal to MySQL's output, scale included.